The "file is unchanged" checks in the indexed-write tests do not compare the file's contents. They compare its size plus a std::hash of its bytes. A collision could let a changed file pass, and a failure shows two opaque numbers rather than the contents that differ. These checks should compare the full file contents, using the byte-reading helper the test suite already shares, not a private helper in this file. Separately, the general recordset add/edit/delete scenario on the velmor2001 indexed copy should no longer be part of this suite.

Today this test file defines a local helper, fingerprint. It opens the file in binary mode, reads every byte into a string, and returns the byte count joined by a colon to std::hash of that string. Three tests use it as the "nothing was written" check. DuplicatePrimaryKeyIsRefusedAndTheFileUnchanged, UnknownTextSortOrderRefusesWritesAndKeepsReading and AccessMadeFileWithATextPrimaryKey each take a fingerprint before a refused update, then assert it still matches after cancelUpdate or after reopening.

The weak point is that fingerprint already has the whole file in memory and then discards it in favour of a size and a hash. A hash match is strong evidence but not proof. When the assertion fails, gtest prints two strings like "size:number" that say nothing about what changed. The helper also duplicates a file-reading routine that probably exists in the shared test support, fileBytes. I need to confirm it is declared where this file can see it and that it returns a std::string of raw bytes opened in binary mode. If it returns something else, EXPECT_EQ would still compile against another string but the comparison could mean something different.

The fix is to delete fingerprint and call fileBytes at all six call sites: the snapshot before each refused write and the comparison after it. I am not adding a better hash or a checksum. These fixtures are small enough that holding two copies in memory is trivial. Full equality is exact and removes a helper rather than adding one. The types stay std::string, so each `before` variable and each EXPECT_EQ keeps its shape.

One edge case is the failure output. When two large byte strings differ, gtest may print long or binary-heavy messages. That is noisier than before but still more useful than a hash, and it only appears on failure. A second is timing in AccessMadeFileWithATextPrimaryKey. There the snapshot is taken while the recordset is still open in ReadWrite mode, after the loop that adds rows; the 40-row loop of changed keys and deletions comes only after the check. The check only means something if those updates are already flushed when the snapshot is read. The old fingerprint read the file from disk at the same point, so the switch does not change that assumption.

The other part is dropping RecordsetWritesOnIndexedTables. That test copies velmor2001-indexed.mdb, adds a row, edits the first client to "L'ORÉAL", deletes the next, and then checks the database. It queries case-insensitively and expects two matches, and expects the new row to get id 9. It is a broad recordset scenario rather than an indexed-write refusal test. I probably need to make sure its coverage exists in another suite before removing it here, since nothing else in this file asserts the autonumber value or the case-insensitive text match after an edit. With the test gone, I should check whether scratchDir, copyFixture or the VELMOR_SKIP_WITHOUT_FIXTURE usage for velmor2001.mdb are still referenced. I should also check whether the <fstream> or <functional> includes that fingerprint needed are still used elsewhere in this file.

The tests should keep pinning down that a refused duplicate key, an unknown text sort order, and a duplicate text key leave the file byte-for-byte identical, and that checkDatabase still reports ok afterwards. Running the three remaining tests should confirm the substitution changes nothing about what passes today, only how strictly it is judged.